Message boxes and other modal dialogs currently open centred on the screen rather than over the application's main window. Message boxes also ignore the keyboard: Return and Escape do nothing, so the user has to reach for the mouse. Dialogs should appear over the main window, and message boxes should answer Return with OK and Escape with Cancel, or with OK when OK is the only button.

Right now both YShowModalDialog and runMessageBox place their window with window.centreWithSize, which centres it on the display no matter where the main window is. The YDialog content never asks for keyboard focus and has no keyPressed handler, so key presses go nowhere. Other dialogs, such as the URL prompt and the time input field, have the same focus and placement issues, so I'm putting the helpers in a shared keyboard-focus module: centreOnMainWindow and focusWhenShown. Calling grabKeyboardFocus directly probably fails before the window is visible, and that is why focusing is deferred until the dialog is shown.

In YDialog I call setWantsKeyboardFocus(true) in the constructor and override keyPressed. Return calls finish(1). Escape calls finish(0) for YDialogQuestion and YDialogQuestionRename, which have a Cancel button, and finish(1) for every other type, where OK is the only choice. Rename gets no key of its own. Any other key returns false so it isn't swallowed. runMessageBox focuses the dialog once it is shown. YShowModalDialog only centres: its content is arbitrary and may want to place focus itself. A test should check the results of Return and Escape for each dialog type, and check that unrelated keys propagate.